Every program that drives playback builds its own document and frame grabber, then registers the grabber in the global app state by hand. Each one must also remember to clear that pointer on the way out. This setup should happen in one shared place, so the tools and tests cannot drift apart or leave a dangling pointer behind.

Right now this main builds a CQuovelDoc from the null UI services and recent-file list, and a CFrameGrabber from the clock and options. It stores the grabber in AppState.pGrabber and clears it only at the final return. The render command does the same with a Detach struct. The test fixtures call ResetAppState and attach the grabber, and sometimes the writer, themselves. I'll move this into a single session object in convert/media_session.h. It owns the document and grabber, takes ui, recent, clock and options, attaches them to AppState, and detaches them when destroyed. That handles every exit path, not just the normal one, which the hand-written clear does not.

The session probably starts the app-state record afresh. If so, the nSrcFrameRate and bConverting settings must come after it is constructed, and here they do. I'll bind doc and grabber as references from the session, so the rest of main stays untouched. A test should check that the grabber pointer is set while a session lives and is cleared once it ends.